The vapor editor's graph and print routines report database notes, such as a curve that does not rise, through whatever message sink is installed globally at the time. Each test therefore has to install a scoped sink around the call, and the form has to open a command scope before plotting or printing. That hidden dependency is easy to forget and makes the tests harder to read. The graph and print-current routines should take the place their notes go as an explicit argument. Each chart should still show a given note only once, and tests should be able to record the messages directly.

Today GraphVaporPoints(row, celsius) walks T from T1 up to just past T3. It calls AntoineUDV at each step, and whenever the result carries a note other than kNone it calls platform::ShowMessageOnce. That goes to an ambient sink. The "once" deduplication lives somewhere global too, which is why frmUDV::GraphVapor and mnuPrintCurrent_Click each open a platform::CommandScope first. The tests install a platform::ScopedSink member so the RecordingSink sees anything. PrintUDVCurrent just calls GraphVaporPoints inside, so it inherits the same hidden dependency.

I want the sink to be a parameter. GraphVaporPoints gets a platform::MessageSink& and so does PrintUDVCurrent, which passes its sink down to the graph call. Inside GraphVaporPoints I build a platform::RunReporter on that sink and call ShowOnce on it in place of ShowMessageOnce. This keeps "once per chart" as a local rule tied to the lifetime of one call instead of to a command scope. The source then includes run_reporter.h in place of message_sink.h. In the header a forward declaration of platform::MessageSink is enough, and the comments should say where notes go. The conversion reader and the Mollier CALCIT are moving the same way, so this matches the direction the code base is taking. I could keep a default argument that falls back to the global sink, but that leaves two paths and lets callers forget. An explicit reference is clearer.

The form code passes platform::Sink() as the sink and drops its CommandScope lines. I should check that nothing else in GraphVapor or the print lambda relied on that scope, for example some other global reporting. Probably it only existed for the once-per-command deduplication, which the reporter now covers inside the call. The lambda in mnuPrintCurrent_Click captures this and R; it calls platform::Sink() when it runs, so that works. Any other caller of either function needs to be found and updated. The window test that compares the shown chart against GraphVaporPoints(1, false) needs a sink too, and it probably already has one as a fixture member.

Some edge cases need care. When the row does not exist or T1 is not below T3, the function returns with beep set and no message, so the sink is never touched. On the non-rising curve path, the note is shown once and the function returns because RangeFlag is above 1. The tests require exactly one message there and no beep. If a note repeats on every step of a valid curve, the reporter has to collapse it to one per call. Since each call gets its own reporter, a second chart would show the note again, which fits "once per chart". PrintUDVCurrent calls GraphVaporPoints once, so a print shows the note at most once as well.

In the editor test fixture I remove the ScopedSink member and pass sink_ to every GraphVaporPoints and PrintUDVCurrent call. The existing assertions still pin the behaviour. The non-rising case clears sink_.messages, graphs, and expects one message, no beep and nothing plotted. The print-without-curve case expects no strokes and still checks that a failure at the end returns false. The 41-row and 43-row plots and the deg F rounding stay as they are.

One thing worth checking is that those messages now reach sink_ only because it is passed in, not through any leftover global. With the scoped sink gone from the fixture, a message that still went to the ambient sink would never show up in sink_.messages. The test expecting exactly one message would then fail, and that guards the rewiring.